When a save fails because the file system has run out of inodes, the user is told the disk is full, since the kernel reports both as ENOSPC. They then go looking for free space that is already there. A saved page that fails to write also shows only the bare English system text, not the catalog's reason. The message should say when inodes are exhausted, and every write failure should read the same way.

Right now, write_failure_reason maps errno through system_text to a catalog phrase and puts the English strerror after it in parentheses. ENOSPC always becomes reason_disk_full, because errno alone cannot distinguish no space from no inodes. Only the path can settle that. So I let the detail function take the host path, and on ENOSPC I statvfs the file system holding it: f_files > 0 with f_favail == 0 means inodes are exhausted. The target is often not yet created, or its folder is not, so I walk up to the nearest existing ancestor, stopping at "/" or at a relative name with no slash. The f_files > 0 guard matters because file systems that report zero total inodes shouldn't be taken as out of them. A failed stat leaves the plain disk-full text, so nothing regresses. Probing only on ENOSPC keeps the common path free of the extra call.

download_page currently builds its message from reason_write_failed plus strerror. It needs a public platform::write_failure_reason that takes a user path and converts it with host_path, and the path may be empty. The detail function's callers in the single-file fetch and in ParallelFetch pass their host paths. The catalog gains reason_no_inodes. The tests should run a tmpfs with nr_inodes=10 and check that a later picture fails with the inode text and that "磁盘空间已满" never appears. The existing full-disk page test should now expect the catalog phrase with strerror in parentheses.